Measurement files and reports say nothing about the experiment itself: which sample, which electrodes, under what conditions. Users want to record these facts once, have them saved with the data, restored when a file is loaded, and printed in the report.

When a file is loaded, this code restores the cycle and point indices and the start time into the measurement, but nothing else about the experiment. When the setup text for a file is built, it holds the sweep, the cycles and the quiet time. The window is meant to hold experiment facts (a new Experiment entry in the Setup menu, and report lines listing each non-empty fact with its unit, if it has one), so both paths must carry them. On load I call w_.setExperimentFacts(loaded.facts) without checking: a file with no facts has to clear whatever the previous measurement set, because facts belong to a measurement and not to the session. Merging would quietly carry one sample's description over to another file's data.

When saving, I copy w_.experimentFacts() into the setup text with setFacts. This should be the set a run started with. That only holds if the experiment dialog cannot change the facts during a run, and I still need to check that the action is disabled then. Tests should cover three cases: facts survive a save and load round trip, loading a file without facts clears earlier ones, and the report leaves out empty facts.